Route costs, distances and travel times for a ship are asked from the ship's star to many other stars at once: by the trade planner, the contract boards and the windows. Today each answer walks the shared next-hop table one hop at a time. That assumes every route is already known in the table. Origin-to-many queries should still give correct answers when a route is not known yet. A table that breaks off or loops must still be reported as an incomplete route, so callers can fall back to the straight estimate.

Right now hopWalk loops on game.routeNextStar(cur, to). For each hop it calls leg with the straight distance. It stops with false when the next star is negative, out of range, equal to the current star, or when the hop count reaches the star count. plannedRouteDistance and plannedTrip call cachedRouteDistance whenever the ship cannot fly direct. Every lookup therefore assumes the complete table is already there. Since the callers ask from one origin to many targets, the natural unit of work is a search from the origin, not a per-pair walk.

I will have hopWalk ask routeStars for the whole star sequence from `from` to `to`, with its last argument set to true so that a route not known yet gets searched from the origin. It then sums straight legs between consecutive stars and returns routeStars' completeness flag. Partial routes still feed their known legs to leg before returning false, which matches what the old walk did before it broke off. The route vector is thread_local. hopWalk is called very often, so a fresh allocation each time would be wasteful. It may also run on several threads, so a plain static buffer would be unsafe. The two distance calls switch to cachedRouteDistanceFrom for the same origin-keyed behaviour.

I still need to check that routeStars reports false for a self-pointing or looping table. The cost test sets near→far to point at near and expects the whole straight distance as one leg. signalHop should go through routeNextStar now that the raw table is no longer a public vector. Tests should pin down that origin-searched distances equal the plain table walk, including ties, and that broken tables still fall back.